When a detector model outputs a row that holds a value which is not a number, or an infinite value, anywhere in it, the detector should drop that row. It should never turn it into an annotation. A box at infinity or a score that is not a number would otherwise produce garbage annotations for users.

The detector decodes each output row into a box, a class and a score. It keeps the row if the score passes the threshold and it survives suppression. Comparisons against the threshold treat not-a-number as false. Infinity, though, passes easily. An infinite or not-a-number coordinate can also ride along with a good score and reach the annotation list. The guard belongs wherever rows are read, so that every decoding path is covered. Clamping such values to the image edges would still invent a box, so I would rather reject the whole row whenever any value in it, coordinates or class scores, is not finite.

For the test I need a fixture model in the standard layout, which I would probably name "standard_not_numbers.onnx". Its rows should carry not-a-number and infinity in various positions, alongside one clean row. At a confidence of 0.5 and overlap of 0.25, the only expected result is that clean row: "cat" at 0.8, centred at 0.75, 0.75, with size 0.25 by 0.25. The test should be loaded through the meta path with classes cat and dog.